The invoicing item setup form (opened from the "增票开票项目设置" menu entry) has two popup panels that our panel test suite does not exercise. One is the taxable-account picker, reached by clicking the account cell in the grid and pressing Command3. The other is the "apply to other items" panel, reached by clicking Label2. Please add cases for both to the existing panel-case table. Each case should seed an account, a charge item filed under it and a project. It should check that the panel opens, closes properly, and leaves the 税控盘收费项目设置 table in the expected state. Without these cases, regressions in these dialogs go unnoticed.

The test file builds a list of panel cases. Each case has a name and a fixture-seeding function. It also has a driver lambda that opens a window and brings a panel up before handing the window to a check callback. The remaining fields are the panel's object name, a slot left empty here, a predicate that says the panel has closed, an optional close button, and a SQL query whose result is compared. The existing cases cover budget and approval forms. Nothing exercises frm开票项目设置, so its Picture5 and Picture1 panels are unguarded.

Both new cases need the same data, so I write one seeding helper rather than repeating the inserts. It inserts a 财务科目 row with code 2221 (应交税费), a SetupSFXM charge item whose 应税科目 points at 2221, and a 设置管理处 project P1 (城南). The form's Combo1 probably selects the project, and the grid only fills once that selection is acted on. So the opening helper sets index 0 and also emits activated(0), because setCurrentIndex alone does not fire activated. I keep this in a small openInvoicing function so both drivers start from the same loaded state. The file also needs the QComboBox include for this.

For the account picker, the driver clicks grid row 1 in the column given by frm开票项目设置::kAccount, then clicks Command3. That constant probably still has to be exposed on the form. Picture5 should then be visible. The case names Command3 as the close control, and closure is judged by Picture5 no longer being visible. For the apply-to-others panel, a mouse click on Label2 opens Picture1. This case leaves the close control empty, so the harness probably uses its default close path. Closure again means Picture1 is hidden.

Both cases compare SELECT * FROM 税控盘收费项目设置 before and after. This pins down that opening and dismissing the panels does not write stray rows into the tax-device item table. It also gives a stable snapshot of what the form may write on load. Row 1 is the first data row under the header. If the grid layout changes, the clickCell coordinates will need a look.